When building a video fails (the output file can't be created, the user cancels compression, or a frame can't be written), the frame sink only reports true or false. The reason is lost, so the build can't tell the user what went wrong. Each sink step should report why it failed, so the build can stop at that point and show a useful message.

Today FrameSink's Open, CreateStream and WriteFrame each return a bool. The only real sink is the AVI file sink, which knows the exact cause of a failure: an errno when the file can't be created, a cancelled compression choice, or a bad first-frame header. All of that detail is dropped at this interface. I'll change the three methods to return Result<void> from image/Result.h. A failure then carries an Error with its message, and success is Success(). Close stays void because nothing can usefully fail there. The header comment also needs updating to name the real sink, now AviWriter, and to say that a failed step ends the build.

I'm keeping the Result type the project already has rather than adding an out-parameter or a last-error getter. A getter would make every caller remember to query it, and sinks used in tests would have to copy that state. Every implementation has to change along with the interface: AviWriter, plus RecordingSink and CountingSink in the tests, which return messages such as "open refused" and "stream refused". The engine currently calls Open(...) and only tests the bool it returns. Its CreateStream call in PictureLine is moving, so the code that calls it needs a look to make sure the Error is passed on rather than just tested for truth. Tests should pin down that a refused Open, CreateStream or WriteFrame still ends the build the same way it does now.